On a master station, every commit makes the sync engine recompute the event's digest by going over every id of every collection. The engine also keeps its own copy of the race. A single card read should cost only what it changes, so the digest has to follow the change records the master broadcasts rather than the whole event.

Today raceDigest works from scratch. Each collection's appendIds writes every record id, as RFC 4122 bytes or as UTF-8 with a terminator, into one byte array. The engine keeps m_sent, a copy of the race as the slaves have it, and hashes that copy whenever it is asked for the digest. I want a per-collection running mix of ids instead. Each mix is a pair of 64-bit lanes plus a count, and ids appended later only extend it. A header-declared keeper holds one mix per collection. It can give a full digest, or it can take the journal records that led from the last state to the new race and reuse the kept mixes when those records only replace records or append them. When a record replaces existing records, the kept mixes still serve. Rewriting the journal format is not an option, because the records are already what the master broadcasts.

Other things have to change with it. Collection swaps appendIds for mixIds, which starts from a given position. broadcastRace takes an optional list of records. The engine drops m_sent and asks currentRace for the race instead, and that call may broadcast and re-enter pump, so pump needs a guard against running twice. Tests should pin down that the keeper's incremental digest equals the from-scratch digest after appends, replacements and reorders. They should also check that reset forces a full digest, and that a moved or dropped id changes the result.